When the pointer leaves a row in the recents sidebar, the row's hover tint springs back and briefly overshoots past no tint at all. During that overshoot Qt is asked for a colour of negative opacity, and it prints a setAlphaF warning on every frame of the animation. The log fills with noise each time someone moves across the list. The row should fade out without ever asking for an invalid colour, in both light and dark schemes, and it should still end fully transparent once it has settled.

A RecentRow's fill comes from its state. It is transparent at rest, a hover tint while the pointer is over it, and the accent at 0.15 opacity when selected. The hover part is animated with a spring. When the pointer leaves, the spring returns toward zero and goes a little past it, and that value probably becomes the opacity of the fill. So for a few frames the colour built from it has a negative alpha, and Qt warns about setAlphaF on each of those frames. The existing test, RowBackgroundsFollowSelectionHoverAndScheme, only checks the settled colours at rest, after Enter and after setSelected. It never runs frames through the leave, so it cannot see this.

For the fix I would clamp the animated value to the range 0 to 1 at the point where it becomes a colour, in the row's painting and its background(). I would not damp the spring so it never overshoots. That would change how every hover motion feels just to hide a range error. The overshoot is fine as motion. It only has to stop reaching the colour. I still need to check whether withOpacity is used elsewhere with values that can leave that range, because a clamp there might be the more natural place.

The new test needs exactly the setup the existing test builds inline: a UserDefaults store in a temporary folder, a Theme set to light or dark, a root with ThemedRoot installed, and a row for "a.png" labelled "Yesterday". I'll move that into a small ThemedRow struct so both tests share it. The member order matters here. The store has to exist before the theme that takes its address, and the root before the row that is parented to it. The root owns the row, so the struct holds it as a plain pointer. The existing test then just takes the row and the theme from the struct, and its checks stay as they are.

The new test needs real frames. It uses DrivenAnimationClock from the motion test support. It sends Enter, advances half a second so the hover is fully in, then sends Leave. After that it advances forty frames of 1/60 s and calls grab() on each, so that paint actually runs, since the warning comes from painting. The row is resized first so it has an area to paint. While this runs, a message handler collects any message containing "setAlphaF". The handler is a lambda with no captures, so it can convert to a QtMessageHandler, and the list it fills therefore has to be static and cleared at the start.

Both schemes run in one pass. The test checks that background() is alpha 0 once the spring has settled, so the clamp does not leave a faint fill behind. It puts the previous handler back before the final check that no warnings were collected, so a failure does not leave the handler installed for later tests. If there are warnings, it reports how many there were and the text of the first.